The browser panel authenticates with a cookie that it sets when the page is opened with the token in the address. An address that carries anything besides the token, such as the onboarding link with a bare onboard flag in front of it, probably does not count as carrying the token at all. The token also changes on every start. The panel should always load, with no cookie. The page and its socket should prove the token from the address, matching only the exact token. The token should survive restarts, stay private to the user, and be regenerated if it is exposed or empty.

Right now, serving the page at / needs the token, either as ?token= in the query or as the talvane_token cookie. A request with the right token gets the page back with a Set-Cookie header marked HttpOnly and SameSite=Strict. After that, static files and the /ws socket are checked against the cookie. The query is parsed with g_uri_parse_params. With a bare key like "?onboard&token=…" that parse probably fails, so the onboarding address the app builds is refused. Also, the token comes from randomToken() whenever none is passed in, so each restart gives a different one.

I am moving the proof out of the cookie and into the address, where the page already has it. The HTML and assets carry nothing private, so /, /app.JS and the like are served to anyone who passes the host, port and origin checks. Those checks stay as they are. The page then proves the token itself: a /check request answers 204 or 403, and the socket URL carries ?token= as well. Because the token now sits in the page URL, every page response sends Referrer-Policy: no-referrer. No cookie is set anywhere, so I drop kCookie and cookieValue entirely. I considered keeping the cookie and just fixing the parser, but then there would still be two places the token can arrive, and every endpoint would need to check both.

I will write queryValue by hand. It splits on '&', treats a part without '=' as a key with an empty value, and unescapes the value with g_uri_unescape_string, since a browser may send "secret%2Dtoken". The comparison still goes through sameSecret, so a prefix, a longer string, a one-character difference or a different case must all fail. An empty value, or a bare "token" with no '=', must fail too. I need to check that sameSecret rejects those lengths and never treats empty as equal to empty. The constructor never leaves token_ empty, so that case should not come up.

For the token to last across restarts, I am adding BrowserStage::keptToken(path) and tokenPath(), which points under the config home at talvane/panel-token. keptToken reads the file and trims trailing newlines, carriage returns and spaces. It reuses the token only if it is at least 32 lowercase hex characters and the file has no group or other permission bits. Otherwise it writes a fresh token atomically with mode 0600 and logs if it cannot. An empty file or one holding just a newline counts as no token. Wiring the app's startup to call keptToken still needs a look elsewhere.

The tests change to match. The first page test loops over /, /?token=… and /?onboard&token=…. Each must return 200 with the panel title, no Set-Cookie and the no-referrer header. The asset fetch drops its cookie, and a missing file still gives 404. A new table covers /check with each wrong token and the accepted forms, including the escaped one and a token between other parameters. The forbidden test keeps only the host, port, origin and HTTP/1.0 cases, now against plain /. The Tab helper takes a query instead of a cookie. The socket test becomes a table of origin and query pairs, and the message tests pass "?token=secret-token".

A standalone test uses a temporary home to pin keptToken. The first call gives 48 characters with mode 0600, and a second call returns the same token. After chmod 0644 the token is replaced. A file holding only a newline, put back to 0600, still yields a fresh 48-character token. Including sys/stat.h gives me stat and chmod for this.